The lesson window is getting a new "Abschrift" copy-test tab, and there is a new Abschrift window. Pressing help on either one currently opens a generic or wrong page. Context help for both should lead to the Abschrift documentation, so users can find out how the copy test works.

The kFensterseiten table maps a window name and tab index to a help page. For frmLek, indices 3 to 5 point to the texts pages and schwaechen.html. The -1 entry catches everything else, so a sixth tab would fall through to plain lektionen.html. frmLek::buildLayout is gaining an AbschriftAuswahl tab after schwaechenTabBauen, which makes it index 6. frmAbschrift is joining the window registry and the unload order. It has no row in the table yet, so its help lookup would probably find nothing.

I'll add two rows. One is frmLek with tab 6, pointing to abschrift.html#starten, placed before frmLek's -1 fallback, in case lookup takes the first match. The other is frmAbschrift with -1, pointing to abschrift.html. Tab 6 depends on the tab order, so if a tab is inserted earlier, the index shifts. A test should check that both keys resolve to the expected pages and that the other frmLek tabs still map as before. It should also confirm that abschrift.html exists with a "starten" anchor.